A damaged Ogg Vorbis stream can misbehave when it loops or is replayed. The fuzzer produced a file that decodes fully on the first pass. After the stream goes back to its start, though, the next read overruns. Looping or replaying such a stream should behave like the first pass and play on over what the file holds, with no bad read.

At present `rewind_file` zeroes `pass_frames`. If `ov_pcm_tell` is not already 0, it asks `ov_pcm_seek(&s.vf, 0)` to take the reader back. On the fuzzed file that seek returns, but it leaves libogg in a state where the next read moves a negative number of bytes. The first pass never hits this, because it starts from a fresh `ov_open`. So rather than trusting the seek, I'll clear the reader and open the file again through `ogg_open_file`. That puts every later pass in exactly the state the first pass had. It also means the stream has to keep the file's path, so I'll store `native` in `sound_stream` when `stream_open` builds it.

The reopen brings edge cases of its own. The file may be gone, or it may now have a different channel count or rate, and the converter was built for the old one. I'll compare both against the stored values and end the play on any mismatch. Whenever the reopen fails, `vf` stays cleared, so later reads of it just fail instead of touching freed state. I should probably check that every caller stops reading on a false return. The test adds the fuzzed file as a row in the damaged-stream table, expecting it to play on and loop without overrunning.